Control characters, stray surrogate halves and U+FFFE/U+FFFF pass into the files we write: the XML export, the HTML and RTF report output, and the data that import stores. XML readers reject such files and text readers show garbage. Every written value should hold only characters a file may carry. Values that must stay on one line should have their line breaks and tabs turned into spaces. Import should refuse a line containing such characters and name the field.

Today each writer decides on its own what it lets through. The XML escaper, Escapa, turns C1 codes and anything above 0xFF into numeric references. So a lone surrogate or U+FFFE becomes a reference that XML forbids, and C0 controls pass through raw. The HTML and RTF paths only escape markup. Import stores whatever the line holds. I want one rule in the text codec header that every writer shares: no control character except tab, CR and LF, no C1 or DEL, no surrogate that is not part of a whole pair, and no U+FFFE/U+FFFF. CaractereProibido judges a single unit. Pairing needs the neighbour, so the string routines check the unit after a high surrogate for a low surrogate. TextoGravavel drops refused characters, and its Espaco mode turns a tab or line break into one space, with CR LF counted as one break. It returns the input uncopied when nothing changes.

After that, Escapa can emit a whole pair as a single code point. Import uses PrimeiroCaractereProibido to refuse a line, and also treats a lone CR as bad because lines end at LF. It counts delimiters before the bad character to name the field. Tests should pin C0, DEL, C1, FFFE/FFFF, kept versus broken surrogate pairs, CR LF collapsing, the empty string, and the index returned for the first bad character.